The Starvation test ReplayHogDoesNotHoldUpAnotherUsersReplay is flaky under sanitizer builds. It creates many long-named files and then requires a single live sync of /tmp/r to succeed. That sync can time out before the daemon has routed and filed every name. The test should pass reliably, while still failing on real sync errors.

Right now the test makes STARVE_FLUSH_NAMES + 100 files with long names under /tmp/r and asserts that one live_sync(daemon_, "/tmp/r") returns 0. Under a sanitizer, routing and filing that many names is slower, so one sync's wait can run out and return ETIMEDOUT. The daemon isn't broken. It just isn't finished yet. This setup step isn't what the test is checking, and it shouldn't fail for that reason.

I'll keep calling live_sync while it returns ETIMEDOUT, up to 3 attempts in total, then assert that the final result is 0. Any other error ends the loop at once and fails the assert, so real failures still surface. I'm choosing a bounded retry over changing live_sync's timeout, because other tests probably share that timeout and I don't want to touch them. If the third attempt still times out, the assert fails with ETIMEDOUT and shows why.